The ground search in find_ground_face spends too long on crowded cells. For every candidate face it builds the face's full bounding box on all three axes, even though only x and y are checked, and most faces fail on x alone. The search should turn away non-overlapping faces more cheaply. It must keep returning exactly the same face and height as today, including boundary cases, because ground placement depends on it.

Right now, for each face body part in the point's cell that passes the type, flag and tag filters, find_ground_face calls f.face::get_bounding_min() and f.face::get_bounding_max() and gets two vec3 values. It then rejects the face if point.x or point.y falls outside them. The z lane is computed and never used, and the y lane is computed even when x has already ruled the face out. I plan to compute one axis of the box at a time in a local helper inside the anonymous namespace. x goes first and y follows through short-circuit, so a face that misses on x costs one pass over its x coordinates. I considered adding per-axis accessors to face, but keeping the helper local touches no other code.

The real risk is drift from the face's own box logic. I need to check get_bounding_min and get_bounding_max and mirror them lane for lane. That means matching how each seeds from vertices[0], falling back to 0.0f when vertex_count is zero, and the exact comparisons: strict less-than for the minimum and less-or-equal for the maximum. Those comparisons decide the outcome when coordinates are NaN or equal. The rejection test stays inclusive, using !(p < lo || p > hi), which is the negation of the old condition. A test should compare the old and new paths on the chosen face and height for points on box edges, faces with zero or one vertex, and faces that fail only on y.